The test sources do not follow the project's formatting style. Braced initializer lists, empty class bodies, short function bodies, long string expressions and test-parameter tables are laid out by hand and differ from what the project's formatter produces. Anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real edit, and any formatting check fails on these files. The tests should be brought into the formatter's layout without changing what any test checks, so that later edits show only real changes.

The command-line test fixture and its sibling test files are written in a compact hand style. Braced lists have no inner spaces, as in `run({"--info"})` and `{status, out.str(), err.str()}`. Empty parameterised fixtures end in `{}`. The `INSTANTIATE_TEST_SUITE_P` tables open on their own line and align their entries under `::testing::Values(`. Long expected-output strings are split by hand into two aligned adjacent literals. The rest of the code is probably kept in the formatter's style, so running the formatter on these tests rewrites nearly every line and hides whatever edit prompted the run.

I want the tests to match what the formatter emits, so I will run the tool rather than edit by hand. That keeps the result stable when the tool runs again. The style it applies puts spaces inside braced lists (`{ "--", "-x.cfg" }`, `StatusCase { ... }`) and writes an empty class body as `{ }`. It keeps a member function on one line only when it fits the column limit. That is why the `Cli` constructor folds onto one line while `write` expands to a full body. The namespace-level helpers `nulBytes` and `spacesThenSet` in the odd-content tests become full bodies as well, which suggests short functions stay on one line only when they are defined inside a class. The `INSTANTIATE_TEST_SUITE_P` calls pack their first arguments onto the opening line, and the `Values(...)` entries wrap with a continuation indent. Some `RuleCase` entries end up sharing a line. That is less readable than one case per line, but I will accept it rather than add formatter-disabling comments around every table.

The risky spots are the multi-file expectations, `SeveralFilesGetHeadersInArgumentOrder` and `DirectoriesAreSearchedForCfgInSortedOrder`. There the expected output is built with `+` across `std::string` pieces and relies on adjacent string literals. After reflow, `" <==\nLigne: 0 - cg_b\n \nTotal: 1 cvars interdite\n\n"` sits directly above `"==> "` with no operator between them. The two must stay a single concatenated literal, and the `+ a` or `+ path("d/z.CFG")` must follow it. I will reread those two expressions and confirm the bytes are unchanged. The string contents are otherwise untouched: the `\xE9t\xE9` escapes, the `"seta r_a 1\r\n\r\n..."` inputs and the `"\0n\0"s` literals are reflowed only at token boundaries. Trailing comments such as `// straddles the first seam` lose their extra alignment spaces, which is harmless.

In the other test files, the same pass reaches `std::size_t { 1 }`, the `ContentCase`, `RuleCase` and `HeaderCase` tables, and the `Finding` vectors like `{ { 0, 1 }, { 1, 2 } }`. I will format the whole test directory in one go rather than file by file, so the style never ends up half-applied.

No behaviour changes. Every test name and every `ByLabel` parameter label stays as it is. So does each exit status (0, 1, 2) and each expected message such as `"cvars.ini not found."` or `"no .cfg files found"`.

Checking this means confirming two things. First, the same set of tests runs and passes with the same names. Second, running the formatter a second time over the test files produces no further changes. That second run shows the layout is what the tool wants and is not a one-off hand edit. I add no new tests, since the checked content does not change. If a formatting check exists in the build, it should now pass on these files, but that still needs a look.